When vokctl runs out of memory, or anything else throws inside it, the exception escapes main and the process aborts. A large faulty input to check or load can cause this. Scripts that drive the tool then see a crash with no explanation. Any such failure should print a short message ("Недостаточно памяти" for memory) and exit with status 1, just like other failures.

Right now main constructs the QCoreApplication, copies argv into a vector, parses the command line, handles help and version, and then calls Run. Nothing catches an exception on that path. So a std::bad_alloc thrown while building error messages for millions of faulty lines ends in std::terminate. That is an abort, not an exit status. I'm wrapping the whole body of main in one try block rather than guarding individual spots inside Run. Allocation can fail anywhere, including in parsing, and one boundary covers every path. The handlers go through the existing Failure helper with kLinkFailure, which I expect yields status 1, so the message format stays consistent. bad_alloc gets its own Russian message. Other std::exception types report e.what(), and catch (...) covers the rest. Even with memory exhausted, Failure has to work. The short literal message and the stack unwinding that frees the big buffers probably leave enough room, but it's worth a look.

The test should run vokctl under a ulimit -v cap. First it should confirm that an ordinary check still passes under that cap. Then it should feed about 2 Mi bad lines to both check and load and expect status 1 with "Недостаточно памяти" in stderr. No device requests should go out. The test is skipped under AddressSanitizer, because the sanitizer's shadow memory does not fit under an address-space limit.